A window's views can be destroyed before its Qt widget tree is torn down. The widget that hosts a paint box view holds only a reference to it, so later mouse presses, resizes, repaints or its own destruction can reach a view that no longer exists. The host should survive its view: once the view is gone, it should stop forwarding anything to it and paint nothing, without crashing.

PaintBoxHost keeps a plain reference, m_view, and its header says the widget must not outlive the view. In practice the view's owner can be destroyed before the widget tree, and then every mouse event, resize and paint still goes through m_view. A reference cannot tell us whether its target is still alive. I could have the view tell the host when it dies, but then the view would have to know about the host. Instead I'll give TCustomPaintBox32 a token it owns, a shared_ptr it drops when it dies, and expose it as a weak_ptr<const void> through Lifetime(). The host stores that weak pointer next to the reference, and a viewAlive() check guards dispatch and reachesView. The resize and paint paths, and anything else that touches m_view, still need a check that they go through those guards or return early on their own. The header comment changes to match.

The test should build a TImage32 and a host, and confirm that a press reaches OnMouseDown once. Then it resets the view and sends a second press, resizes the host, grabs it to force a paint, and destroys it. It should expect no crash and the handler count still at 1.